The title screen tests and the online page tests each carry their own copy of the code that finds the title panel in the draw log and counts slide-in starts. Each copy also re-derives the panel's resting place from the display width. The two copies can drift apart. I want one shared way to find the panel and its slide starts, and I want the resting position and width on each display pinned as plain numbers.

Today the Title fixture's PanelXs filters Rect draws with y 5 and height ScreenH - 10. Its SlideStarts then matches RestingX() + 775, where RestingX repeats the panel width rule (335 from DisplayW 900 up, else 415). OnlinePage has a PanelX() with the same formula and a SlideStarts that only counts matches. Computing the expected place with the same rule as the product means a wrong rule would go unnoticed. So I move the filter into the shared screen support as a function returning the panel draw records. I also add a slide-start finder that takes the rest x and returns 1-based frame indices, so both suites read the same result.

Callers now pass the literal rest x, 860 on the 800 x 600 display, and I publish that number as a constant. The online tests switch from the count to a vector of {1}. The Title tests assert 1635, 885 and 860 outright. They also check both displays for x and w in one loop, and reset input between runs because Escape is still held.